The Ichimoku chart window has a "初期設定..." button on its toolbar, but the button is permanently greyed out, so there is no way to change Ichimoku parameters from that window. Clicking it should open the settings dialog already turned to the Ichimoku page. After OK, the new values should reach the application settings and the chart painter, and the views should redraw. The window should also remember the size it had when closed and open at that size next time, the way the main window is expected to. Both need test coverage.

Today CIMokChartFrm is built from the document and a reference to the SettingsRecord. It reads the stored width and height only once, in the constructor, and it keeps no link back to the application. Its settings toolbar action is set to disabled, and a comment says it waits for a settings dialog to exist. The existing test even asserts that the action is disabled. Nothing writes the window's size back, so a resize is lost when the window closes.

A settings dialog is now available. I want the Ichimoku window to use it rather than build its own copy. To do that the window needs the application and not just a reference to its settings. So I will pass CKorvaleApp* into the constructor and read app_->settings() for both the initial size and the view. The trigger will call CSettingsDialog::Edit with kSettingsPageIchimoku, and on success it will emit a SettingsApplied signal. I keep the follow-up work out of the window. The main frame already owns the span rule, the document and the child windows. A single CMainFrame::settingsApplied is the right place to reapply the span rule, call doc_->ApplySettings() and redraw everything. The main frame's own new settings command can share that same path. That is why the main frame connects to the signal when it creates the window, instead of having the window reach into the document itself.

For size, I will keep it in closeEvent through a shared helper keyed by window kind. The main window uses the same helper. The constructor reads the kept size with the matching stored-size lookup. It falls back to 640 by 420 when either stored dimension is not positive, so a never-saved size still works. Because the window deletes itself on close, the save has to happen in closeEvent, before destruction.

The constructor's callers change: toggleIchimoku now passes app_ and doc_. Other places that construct this window probably need the same update and should be checked.

The test should open the Ichimoku window and answer the next CSettingsDialog. In the handler it records the current tab index, types 30 into the ichimokuDailyBase field and clicks OK. Then it checks that the dialog opened on kSettingsPageIchimoku. It also checks that both app_->settings() and the document painter's settings hold 30, which shows the signal path actually reaches the painter. Next it resizes the window to 700 by 480, closes it and deletes closed windows. It checks that the settings hold those dimensions and that a freshly opened Ichimoku window has that size. The old assertion that the action is disabled goes away.